The colour code mixes British and American spelling. Headers such as colour_steps.h and colour_lut.h, the settings struct, the fused pass class and the apply-all-steps function all use "colour", while the namespace and directory already use "color". Rename them to the American spelling so the public names read consistently and are easier to search for. Pixel behaviour must not change.

Right now the color module exposes ColourSettings, ColourPass, applyColourSteps and color::ColourLut from colour_steps.h and colour_lut.h, inside a directory and namespace spelled "color". The document class keeps a member named colour. I'm renaming all of these to the "Color" spelling, and the headers move to color_steps.h and color_lut.h. The renamed names are used at every site: this match-blend test file, the tone-step tests, the crop display and crop-mode tests, and the document header. The test name ColourSteps becomes ColorSteps, and the crop test that ends in "Recoloured" changes to match. Callers that read the document's colour member probably need to be updated too, and I still need to check them.

I'm keeping the scope to the public identifiers and file names. Helpers like boost_colours.h, boostColours and the colourBoost field keep their spelling for now, and so do doc comments. Renaming them would spread much further for little gain. The tests need no new assertions. The existing check that one fused applyColorSteps pass gives the same bytes as applyMatchBlend followed by applyToneStep, for both Rgb and Bgr, already shows the behaviour is unchanged once everything compiles.